The test program names itself "Zelvo" only in its "lista" mode. Every other mode runs under a default name, so its data folder and settings can differ from the real program's. Since list verdicts will now be kept in the settings file, every mode needs the program's own folder.

Right now `main` builds the `QApplication` and picks a mode from `argv[1]`, defaulting to "title". Only inside the `mode == "lista"` branch does it call `QCoreApplication::setApplicationName("Zelvo")`. In every other mode, Qt falls back to its default name, probably taken from the executable. Any path that depends on the application name, such as the user's list folder or where `Settings::open` writes, would then point somewhere other than the real program's place. That mattered little while only "lista" touched the user folder. Now `montaCategorias` opens the settings, calls `Palavras::lembraVereditos`, and writes back with `guardaVereditos`. Any mode that loads the form or reads settings would then read and write verdicts in the wrong file.

I'm setting the name once, right after the `QApplication` is built and before the `Watcher` or any mode runs. That way nothing can look up a path before the name is in place. I prefer this to repeating the call in each branch, where a new mode could easily miss it. The "lista" branch keeps its own behaviour; it just no longer needs its own call. A check should pin down that a mode other than "lista" resolves the same settings and data folder as "lista".